Opening a sound through mciSendString can stall or misbehave in the programs that use it. Opening a named pipe that has no writer freezes the caller. A file of many gigabytes, such as a wave header that declares nearly 4 GiB of samples, is read before anything is decided. Once the sound output is open, Ctrl-C and SIGTERM may no longer stop the program the usual way. Open should refuse a pipe at once as unreadable and a very big file as invalid, and it should leave SIGINT and SIGTERM handling as it was.

Open maps the loader's result to an MCI code: unreadable files give kMciCannotReadFile and non-wave files give kMciInvalidFile. Only after loading does it call audio::EnsureOutput and return kMciNoOutput on failure. The loader's behaviour is the weak point. A FIFO passes as something to open and read, and a plain read of a pipe with no writer blocks the caller right away. A huge file is simply read. Nothing limits how much gets pulled into memory before the header is even checked.

I want both refused up front. A pipe, like a folder, is "a folder or other non-file", so kMciCannotReadFile fits and needs no new code. A very big file is still a wave file by its header but not one we will play, so it gets kMciInvalidFile. I am widening that constant's comment to say "or a very big one" and not adding a new error. The size check has to come from the file's metadata, not from reading. The non-file check must never do a blocking open or read, so a pipe is turned away before anything could wait on it.

Moving the output check into the loader's result is deliberate. Open now gets a NoOutput case from the loader and no longer calls EnsureOutput on its own. The output opens on a thread of its own, which a busy machine may start late, so tests that expect an open to succeed cannot assume it is ready. I am adding soundtest::WaitForOutput, which polls EnsureOutput every 20 ms and gives up after a minute. The open-and-play tests call it first: the disk-driver SetUp, each conversion case (the output is opened again after the case before), the shipped-sounds loop (where it also replaces blanking the output file), and the MCI alias, backslash and bad-file tests.

The signal problem comes from the audio backend. Opening the output probably installs its own SIGINT/SIGTERM handlers, which would take those signals away from the host program. That still needs a look where the output is initialised. Either way, what the test pins down is the result. It resets both signals to SIG_DFL, opens a short wave, plays it, and checks that each handler is still SIG_DFL.

For the bad-file table I need real inputs. For the named pipe I create a FIFO with mkfifo and leave the bytes empty. If open blocks, the test hangs, and the hang is the failure. For the huge file, a helper named WaveHeader builds a header-only 16-bit stereo wave at 44100 Hz. It patches the data-chunk length at bytes 40 to 43, little-endian, to 0xfffffff0. After writing it I truncate the file up to 64 GiB. The file is sparse, so it takes no room on disk, yet its size says it is enormous. The open must return kMciInvalidFile quickly and without memory growth.

Beyond the file cases, failing commands should not disturb a sound that is playing. In the disk-playback suite I play the key sound and then send a run of failing commands while it plays. These are unknown aliases, a reused alias, a second open while the output is busy, the wrong device type, malformed commands and an unknown command, each with its expected code. The test then checks that the whole sound came out without a fault. This matters because the open path now reaches into output state earlier than before.